When a page is saved with its pictures, picture addresses that differ only in letter case are treated as one picture. On a server whose paths are case-sensitive, "PICS/HERO.JPG" and "pics/hero.jpg" are two different files, yet only one is fetched and both tags end up pointing at it. The same address written with a capitalised scheme should still count as one picture. The file name taken from a picture's address should also be usable as a local file name. Saved pages must match what the browser showed, with every distinct picture saved and linked.

Right now `Img_Collect` walks the document's images and skips any `Src` for which `InList(Urls, Src)` is true. `InList` compares with `SameText`, which ignores case. So the first of two addresses that differ only in path case wins. The second is dropped as a duplicate and never gets its own local file. `Img_AddAliases` has the same problem. It uses `InList` on both `ElemHtmls` and `RawSrcs`, and `IndexOf(Urls, ...)` to find which collected picture a tag aliases. Every one of these lookups is case-blind. That is wrong for web addresses. Scheme and host are case-insensitive, but the path generally is not.

The fix is to compare addresses the way the web does. I'll key them with `Url_SameKey`, which the comment describes as exactly that comparison. I still need to confirm that it folds scheme and host but keeps the path as written. A test should show that an address with "HTTP" in capitals matches its lowercase twin. While I'm replacing the helpers, the linear scans can go too. Each call to `InList` or `IndexOf` walked the list until it found a match, so a page with many images did quadratic work. A small `UrlIndex` builds an `unordered_map` from key to the first position, which keeps the old meaning of "first match wins". In `Img_Collect`, an `emplace` on that map both tests and records the key in one step. I could have kept `IndexOf` and only swapped the comparison, but the map costs nothing extra and removes the quadratic walk.

One ordering detail needs care. The key is recorded before the check that skips a local-file picture on a web page, so a skipped local file stays in `Seen`. That matches the old behaviour in effect: a second occurrence of the same local file would have been skipped by that check anyway. In `Img_AddAliases`, `UrlPos` is read-only. `RawPos` has to grow as new raw sources are accepted, so that a later tag with the same raw `src` is not added twice. The outer-HTML check becomes an exact `unordered_set`. Element markup is not an address, and two tags that differ only in case are different tags. A case-insensitive match was never the right test for them.

The local path was `Folder + Url_FileName(Src)`. The last segment of a URL can hold characters a file system rejects, or it can be empty. I'll pass it through `Fn_CleanName` with "image" as the fallback, so a bad name can't break the save. The paths are probably made unique elsewhere, since two addresses that differ only in case can now share a name. That needs a look, given that a case-insensitive file system would treat them as one file. The test below reads each name back from `FileList` rather than assuming one.

The rewriting of tags whose `src` follows a newline or tab is probably in `Html_GetSrc` or the rewrite code in other files. I'll check that the raw sources collected here still match what those routines pull out of such tags.

Tests should pin three things. First, "PICS/HERO.JPG" and "pics/hero.jpg" give two entries in `FileList` with those exact URLs. Second, the capital-scheme copy joins the lowercase one and its tag points at the same local file. Third, a missing uppercase file leaves the job in a warning state while the found one is saved with its content. A separate test should cover tags split by newline, tab and CRLF before `src`, with every one rewritten to the local folder.